Reading the language files spends too long sorting the key/value tables. Each table is filled by appending and then stable-sorted once by comparing whole std::string keys. Keys like "dict item..." share long beginnings, so every comparison walks many bytes. Loading should be faster without any visible difference. The order must stay exactly as a stable sort by byte comparison would leave it, including keys that contain NUL bytes or bytes above 0x7F. Equal keys must keep the order they were read in, because lookup picks among duplicates by position.

Today SortPairs calls std::stable_sort on the pairs and compares a.first < b.first. Because the tables are sorted once after appending, the stable sort is what keeps equal keys in reading order. FindPair's binary search then decides which duplicate is found. The cost is in the comparisons: many keys share a long section prefix, and std::string comparison goes through every shared byte each time. I want a word-at-a-time byte comparison, CompareBytes, and a sort helper, StableByteOrder. The helper takes a count and an accessor that returns a string_view, and it returns the stable permutation. SortPairs then moves the pairs into that order. It probably works on a fixed sixteen-byte prefix of each key and falls back to a full comparison when prefixes tie. A sort like this is easy to get subtly wrong, so the tests must prove it matches the old behaviour exactly.

The risky cases are specific. A word-at-a-time comparison must treat bytes as unsigned, so 0x80 and 0xFF sort after ASCII as std::string does. It must handle a key that is a prefix of another, and it must not treat an embedded NUL as a terminator. The prefix shortcut must not misorder keys that agree on the whole prefix but differ later. It also must not misorder a short key padded against a longer key whose next byte is NUL.

So I add two tests here. The first builds random pairs that share a random common start and then diverge by a few bytes drawn from an alphabet containing 'a', 'b', 0x80, 0xFF, NUL, space and 'z'. It checks that the sign of CompareBytes equals the sign of std::string::compare. The second builds keys from stems: empty, "ab", "ab" plus NUL, "dict item", a stem longer than sixteen bytes, and "\xFF", each with random suffix bytes. It asserts that StableByteOrder gives exactly the index order from std::stable_sort over the strings, so both ties and stability are pinned down.